The recovery command-line tool can only create, scan and repair recovery sets. It cannot make the deliberately malformed sets that the hostile-set tests build in memory. That means nobody can put such a set on disk and feed it to the real program, or to another par2 program, to see how the set is handled outside the test harness. I want a way to ask the tool for such a set. It should write one file describing the named files in small fixed slices, with a couple of recovery slices of made-up data. Where a named file sits beside the output, its real bytes should be used.

Today the tool's main dispatches on "create", "scan" and "repair", and anything else prints the usage text. The only code that writes sets no honest program makes is a ForgedSet class inside the hostile-sets test file. That class writes main, file description and slice checksum packets one by one, then recovery slices filled with 'a' plus the slice index. It reports failure through gtest ASSERT and EXPECT macros, so nothing outside a test can use it.

To reuse it, I move ForgedSet into its own test-support source, forged_set, under the recovery_test namespace. AddFile and Bytes return bool instead of asserting, and Bytes becomes const and appends to an output string the caller passes in. The test file then includes the new header and checks those return values. I prefer this to copying the packet-writing logic into the tool, because two copies would drift. The tool then links a test-support unit, which is a bit unusual, but it is a developer tool, and the header include is the honest dependency. The build files probably need the new source added to both the test and the tool targets, and that still needs a look.

The new command is "forge OUT.par2 NAME...". It needs at least one name, so argc must be at least 4; otherwise it prints usage. The folder is the output path up to and including its last separator, found with the existing LastSeparator helper. For each name I try to read folder plus name in full through platform::File. If the read fails, the file gets 4096 bytes of 'q' instead. The claimed length is the actual byte count, so AddFile's slice count matches what was hashed. The slice size is fixed at 4096, and I ask for recovery exponents 0 and 1. A hashing failure reports kTarget with "hashing failed", and any failure while producing or writing the bytes reports "could not be written".

There are a few edge cases. An output path with no separator gives an empty folder, presumably because LastSeparator returns npos and adding one wraps to zero; that needs a check. In that case names are read relative to the current directory. A name that exists but is empty is hashed as zero bytes with zero slices. A partial read that ends in an error makes ReadFile fail, and the name then falls back to the 'q' bytes, throwing away whatever was appended. That is acceptable for a forging aid, though worth noting.

For tests, the moved hostile-set tests must behave as before, now asserting on the bool results. A tool-level test should run forge with one name that exists beside the output and one that does not. It should then check that scan on that folder finds the set: two recovery slices, and the described files with their expected lengths.